Several UI and listing test fixtures each save the working directory in SetUp and restore it in TearDown by hand. This selection-dialog fixture is one of them. The same boilerplate is copied everywhere, and getting the restore right depends on every fixture remembering it. The working directory should always be restored automatically, and before the fixture's temporary directory is deleted.

Today SelectionDialogTest stores fs::current_path() in saved_ at the start of SetUp, later changes into dir_.path(), and switches back in TearDown. This works, but the same three pieces (a saved_ member, a line in SetUp, a TearDown override) appear in many fixtures. One of them, JourneyTest, mixes the restore with other cleanup. I want a single RAII helper in the test support library that records the current path when it is constructed and restores it when it is destroyed. Each fixture then holds one member instead of repeating the pattern. Here the fixture's TearDown override exists only to restore the path, so it can go entirely.

The important edge case is order. Members are destroyed in reverse order of declaration, so the helper has to be declared after dir_. That way the process leaves the temporary directory before dir_ removes it, which matters on platforms that refuse to delete the current directory. The other fixtures that hold a dir_ need the same member placement. A test should confirm that after a fixture that changes into the temp tree finishes, the working directory is the original one and the temp directory is gone.